The label-clearance code computes the distance from a point to a label box's outline with its own hand-written segment loop. That duplicates point-to-polyline distance logic that belongs in shared geometry code. The wanted result is one shared implementation, so the maths lives in one place and behaves the same everywhere it is used.

Today `distanceOutside` returns 0 when the point lies inside the box, using odd-even fill. Otherwise it walks consecutive vertex pairs of the QPolygonF. For each pair it projects the point onto the segment, clamping the parameter to [0,1], and treats a zero-length segment as its start point. It returns the smallest hypot distance, starting from 1e9. That is the point-to-polyline distance, so I route it through `distanceToPolyline` from the shared plane geometry header. I convert the polygon to a `std::vector<QPointF>` rather than adding a QPolygonF overload. The copy is small.

The old loop only visits i to i+1 and never adds a closing edge. So the box must already repeat its first vertex, and the shared helper probably treats input as open too, which keeps behaviour the same. I still need to check how the helper handles degenerate segments and what it returns for an empty input, since the old value there was 1e9. A test should compare distances for points beside an edge, near a corner, and inside the box (0) against the old results.